The application's entry point builds the main window with only the network services wired in. Message boxes, file dialogs and sound output are never supplied. Any exception thrown while the window is created, run or torn down escapes main and kills the program with no explanation. The window should start with every service it needs, and failures should be reported to the user in a message box rather than silently ending the process.

Today main creates a plain QApplication, sets the display name, fills a WindowServices with only adapters, tcpipConfig and neighbours, then calls FormCreate, show, exec and FormDestroy directly. The message box, file dialog and sound fields are left empty. The status and cue code now reaches for m_services.sound and raises boxes through the message box service, so those gaps matter. Nothing catches anything either. A runtime_error from reading remembered image paths in FormCreate, or from storing them in FormDestroy, ends the program unreported.

I keep main as pure wiring. It constructs the Qt message boxes, file dialogs and sound output alongside the existing platform objects and hands them all to fk::RunFlashKit. Startup then lives in one place: the application object gets the error boxes, and the create/exec/destroy sequence runs under RunGuarded with the message box service. Putting try/catch inline in main would leave that sequence untestable and would also miss errors raised inside the event loop. A test should check two things. First, an exception from FormCreate or FormDestroy reaches the message box service. Second, RunFlashKit still returns 0.